A GPS receiver at 4800 bit/s often sends its bytes one at a time. Today the serial control tells the window about every byte as it arrives, so the program wakes up and the monitor box repaints many times a second for each sentence. That is a needless steady cost in CPU and power. Received bytes should reach the window in small batches, often enough that a sentence still visibly grows. When the receiver goes quiet, the program should cost nothing at all.

Right now MSComm wraps a QSerialPort member and only handles its errors in onError. It probably raises OnComm from readyRead, which QSerialPort emits as soon as any byte is readable. With a receiver that trickles bytes, that means one wakeup, one OnComm and one repaint per byte. Polling on a plain timer would fix the burst case but would keep waking the program while the line is idle.

So I want two modes. In the first, the control waits for the device to become readable. From the first readable byte it reads on a QTimer every BatchMs (50 ms) into m_buffer and raises OnComm once per batch. When a tick finds nothing new, it goes back to waiting on the device. For that I need to switch off readability notification at will. QSerialPort does not give me that, so I am putting a small Source type behind a unique_ptr that exists only while the port is open. Because Source is only forward-declared in the header, the destructor has to be defined out of line. InBufferSize becomes qsizetype to match QByteArray. Anything past that limit stays in the kernel until the window has taken a batch. A device that disappears mid-read goes to onLost, which should stop the timer and drop the source.

The error text for a port that is already in use may now carry more after the process id, so the test should only require the text up to the pid. Tests should also pin down a few things. Bytes written singly have to come out as fewer OnComm events, with nothing lost or reordered. The buffer must never exceed InBufferSize. After a quiet period there should be no further timer ticks. Finally, closing the port or losing the device has to stop everything cleanly.